When the vexo source fails to open its board while going from READY to PAUSED (board missing, unplugged, or reporting a bad status), the application gets two error messages on the bus. The first is our own and names the status. The second comes from the base class, says the state change failed and that some element failed to post a proper error message, and gives no reason. That second message is misleading and clutters logs and error handling. A start-up failure should produce only our error. The tests should check that no such generic follow-up error appears.

Today `start()` does all the board work. It reads the configuration, opens and sets up the board, fills in `s.layout`, sets `s.ready`, and returns FALSE on failure after posting an error that names the status. GstBaseSrc calls `start()` during READY→PAUSED. When `start()` returns FALSE, the base class posts its own generic "failed to post a proper error message" error after ours. The cause is that the base class treats a false return as an unexplained failure. So I cannot fix this inside `start()`. The board has to be opened before the base class gets the transition.

I'll move the body of `start()` into `openBoard(GstVexoSrc*)` returning bool. I'll then override the element's `change_state`. On READY_TO_PAUSED, if the state is not yet `ready`, it calls `openBoard` and returns GST_STATE_CHANGE_FAILURE itself when that fails, so the parent class never runs `start()`. `start()` becomes "already ready, or open now". That keeps it correct if the base class starts again on its own without going through our transition.

One edge case is a board we opened but the parent's transition still fails. The base class only stops what it started, so I'll call `stop()` in that case when `ready` is set, to close the capture and clear the flag. `stop()` stays as it is. The class init needs `element->change_state = changeState`.

For the test, `runPipeline` has to collect the error messages that follow the first one. It must pop them from the bus before the pipeline goes to NULL, since that flushes the bus. The failure tests should then assert that none of the later errors contain "failed to post a proper error message", while still checking that the first error names the status.